`info` misreports some real-world inputs. A raw .263 that starts partway into its first picture, or two raw .263 files joined with cat, gets the wrong frame count, rate or duration. Each of these is timed only by the temporal references in its picture headers. `info` should report their frames, the 29.97 frames/s picture-header clock, the duration and the key frames as they really are. A MOV whose sample description gives one picture size while its pictures have another should get the same "container's header says …" note that AVI already gets. An honest MOV should get no note.

The Info test already covers an AVI whose header says CIF while its pictures are QCIF, and it expects the mismatch note. It does not cover MOV, and it has no raw .263 files damaged the way users' files are. The conversion path's notes describe two timing faults. A file cut inside its first picture ends up timed partly in libavformat's unit and partly in the picture clock. A file joined end to end has its temporal reference fall back to 0, which is read as a wrap, so one frame is held for seconds. `info` probably builds on the same packet timing, so its frame rate and duration line would show the same faults. I want this test to pin the summary down too, not only the converter's output.

For MOV, libavformat does not pass through the sample description's size for H.263. The tool probably has to read that size from the sample description itself before it can compare it with the pictures. That is why I write both header.mov, with a CIF header over QCIF pictures, and clip.mov, a truthful one. header.mov must produce the same note as header.avi. clip.mov must show the container name "mov,mp4,m4a,3gp,3g2,mj2", 176 x 144 and 26 frames at 25 frames/s, with no note. That guards against a false alarm.

The raw cases come from two new helpers, `WriteCutRawH263` and `WriteJoinedRawH263`. The first drops the first 13 bytes of an encoded clip. The second concatenates whole clips. Both use a 1001/30000 clock so the rate comes out as 29.97. The cut clip is encoded with 50 frames, but the tail of the cut picture merges with the next picture into one packet. So I expect 49 frames and 1.63 s, and 4 key frames every 12 frames from frame 12. The joined file is 25 plus 26 frames. I expect 51 frames and 1.70 s. The key frames must land at 1, 13, 25, 26, 38 and 50, which shows the second clip's restart at reference 0 counts as one normal tick, not a wrap. The trailing newline in that expectation makes sure no further key frame follows.

What I leave to the other tests: the converter's own checks for every writer, and the refusal of late-index MOV and 3GP on standard input. This test stays focused on the facts `info` prints. Each new file is named in the expectation table by substrings the summary must contain.